Once the monitor is installed, the offline map page cannot be found. The code looks for it only in "Resources/Web/Offline" beside the executable, which holds in a build tree but not in an installed layout. In that layout the page lives in the program's data folder under share/. The offline map should work in both layouts.

Today OfflineMapFolder just joins applicationDirPath with "Resources/Web/Offline", and OfflineMapPage appends "BaiduOffline.html". That is right in a build tree. An install puts the page under share/qzorvikmonitor/Resources/Web/Offline beside bin/, though, so the path points at nothing. I want to keep the beside-the-program folder when it actually holds BaiduOffline.html, and otherwise fall back to the installed folder. That fallback is a path relative to the program's directory, taken from ZV_OFFLINE_MAP_DIR and passed through QDir::cleanPath. When neither place has the page, the installed folder is the one named, so any error message points at where the page should be. I check for the page file itself, not for the folder. A folder beside the program that holds only tiles must not count as the page's folder.

To test this without depending on the real executable's location, I split out an OfflineMapFolder(sProgramDir) overload. The no-argument version calls it with applicationDirPath. The page's filename becomes a shared constant. The test builds a temporary prefix with bin/ and share/ and checks each case. With no files, the result is share. With the page only in share, it is share. With the page beside the program, it is beside, even when share also has it. With only tiles beside the program, it is share. The build probably needs to define ZV_OFFLINE_MAP_DIR for both the library and the tests.